The overview window (frmPrehled) holds the current overview state, such as section, columns and the selection condition, and other parts reach straight into its grid and the main window's labels to read or set it. The selection test sets the filter by poking the grid. We want overview state to live apart from the window, so that callers and tests set it through one clear path and the grid stays private to the form.

Right now the test's grid() helper dereferences frmPrehled::Loaded()->VEdit. The delete-all test sets the filter by calling grid().Where with the SQL fragment and then grid().WhereText with the caption. That ties the test to the grid's public fields and to the form keeping its grid exposed. Now that the frmPrehled form is moving to an overview folder and its state is moving into a separate current-overview object reached through Prehled(), the test needs the same route as production code. So grid() goes through the overviewGrid() test accessor, and the filter is set with Prehled().NastavPodminku(condition, caption).

I add an assertion on the grid's WhereText and compare it to the full "Výběr pro: Cena>=20" caption, with its double space. That checks the condition really reaches the grid with the prefix applied. It should not just echo what I passed in. The other tests that touch the overview need the same switch to overviewGrid(). Since the state now outlives the window, cleanup calls Prehled().Vynuluj(), which I take to reset it, so no section or filter leaks between tests. The include path for frmPrehled changes too. frmVyber also has to stop reaching into frmPrehled and frmEditace.